The host reads bank, state, MIDI and editor-script files in several different ways, with no size limit and no check that the path is a regular file. It also ignores a plug-in that refuses a chunk. Reading should be uniform and bounded, and a refused state or bank should fail cleanly.

Today fx_bank offers ReadFileBytes, which slurps any path through an ifstream. The MIDI loader and the editor command each open their own ifstream in their own way. None of the three caps the size or rejects directories and devices. I'm moving all reading into one shared reader in input_file.h. It takes a per-kind maximum, from kStateFileMax, kMidiFileMax or kScriptFileMax, plus a label such as "a bank file" for error messages. That way the limits and wording live in one place instead of being patched into three readers. ReadFileBytes then goes away from fx_bank.h.

This test file calls ReadFileBytes to load the bank it just wrote. With that function gone, the test needs to include input_file.h and read through ReadInputFile with the state limit and the bank label, the same call render makes. The test should still check that the chunk bank round-trips, with program 3 and parameter 0 at 0.125. It is probably also worth a separate test that a refused chunk makes ApplyFxBank return false.